The service emulator has no way to delete a message, so tests cannot cover an edit that was kept through a resynchronisation whose message was deleted at the service in the meantime. The emulator should delete a message the way its author's call would, and stream the change to the conversation's members.

The emulator can already add and edit messages, for example through editMessageAs, but it cannot delete one. The new test states for resync edits of an older message need the message to disappear at the service while the edit is kept aside. I am modelling the delete on the existing pattern. Under the conversations mutex I look up the conversation and the message by number, and I return false if either is unknown. I tag the message with is_deleted instead of erasing it, because an author's deletion leaves a record that members are told about. Then I collect events with Book::toMembers for the message record, and again for the conversation so the members' inbox rows change too. I publish after releasing the lock, as the other mutators probably do.

The declaration and its comment go in the header. A test should show that, after deleteMessage, the kept edit's load finds nothing and the edit is dropped.